Time-of-day settings in the field schema cannot be edited in the editor. Any text-edit row makes the field control throw "text fields have no single-field control", so a form cannot show or change a time such as a schedule start. Users need a small "hh:mm" box that shows the stored time and saves the new value when they leave it. Invalid times must be refused, and the old value must stay.

Right now TFieldControl handles spin boxes, combo boxes, check boxes and radio groups. The ControlKind::TextEdit case just throws, and apply() does nothing for it, so no schema row of type FieldType::TimeOfDay can get a widget. EvaluateField doesn't fill in the text either. I want TimeOfDay to be the only text kind I support. Any other text row still throws, because there is no general single-field text store. The control is a QLineEdit with a "99:99" input mask, narrow enough to hold the digits. Like the spin edits, it stores on editingFinished, and only when the text differs from the text it was last given, so tabbing through the field writes nothing. apply() sets the text under a QSignalBlocker.

In the header this means a QLineEdit pointer, an enteredText signal, and TFieldBinder::storeText routed through run(), the same way the other stores go. Validation belongs in ed::StoreText, not the widget: the mask only forces digits, so 25:00 or 12:60 still get through. Tests should cover 00:00 and 23:59 being accepted, 24:00 and 12:60 throwing TripError with the value unchanged, and a non-TimeOfDay text row still throwing at construction.